The plug-in entry points take writable C texts, and some plug-ins write into them. Contacts are moving from owned strings to views over the text of the record being read, so the call into a plug-in's add-data entry point has to build its own texts from those views. Each argument should be a private, NUL-terminated copy of its full value. A write by the plug-in must not reach the contact, the record, another argument or a later call, and long values must arrive untruncated, with no fixed length limit.

Contacts seen during a pass are becoming views. The survey and scoring passes now read `entry.contact` as a `ContactView`, and callers copy `c.band` and `c.mode` into `std::string` when they need to keep them. `CallAddData` therefore can no longer count on a `std::string` per field whose buffer it can pass on. It has to make the `char*` texts the plug-in receives from those views. I still need to look at how it builds them now. These tests pin down what it must guarantee, whatever it does inside.

The risks come from the texts being writable. If a text pointed into the record or the contact, a plug-in's write would corrupt the log as the pass reads it. If the empty arguments all shared one static empty buffer, the first write into it would turn every later empty argument into "#". If the buffers were reused between calls without being rebuilt, a write from one call would show up in the next. A fixed-size scratch buffer per argument would also cut long values short. Holding a fresh copy of each value is the simplest way to close all four, and the cost is small next to a call through a plug-in.

For the first test I write a fake add-data entry point. It records each text it is given, then overwrites every character with '#'. It also writes '#' into index 0 even when the text is empty, which replaces that text's terminator. The order I record them in matters: the real fields come first, then two of the unused arguments, `a14` and `a33`, with `a33` last. If those two shared storage, `a33` would be read after `a14` had been scribbled over, so it would not come back empty. I call `CallAddData` twice with the same contact and expect the same list of texts both times, so writes do not carry over between calls. After that the contact's `call` and `exchReceived` must be unchanged. Each empty argument also needs room for its terminator, because the fake writes into byte 0.

The second test uses the existing `Received` capture and `Fakes()`. It sets several long fields at once: a 700-character call, a 5000-character RST sent, 300, 1024 and 1023 characters for the exchanges and region. Each one must reach the plug-in whole. The 1023 and 1024 lengths probe a likely power-of-two limit, and having several long fields at once covers a shared pool that could fill up. The empty `rstReceived` must arrive as an empty string, and `ExpectUnusedTextsEmpty` checks the unused arguments.

The tests still build a `Contact` and pass it where a view is expected. I'll confirm that conversion exists rather than assume it. Elsewhere, the mapping tests now go through a reader, so they get a small helper that builds a one-record log and turns the mapped view back into an owned contact.